When more ports are written at once than the terminal has lines, the in-place progress display gets drawn over the wrong lines, because the cursor cannot move above the top of the terminal. In that case the display should fall back to the plain per-port lines used for a log file.

FleetDisplay decides whether to redraw in place only from StderrIsTerminal and EnableCursorControl. A block of one line per port, redrawn by moving the cursor up, breaks once it is as tall as the terminal. I plan to add a TerminalRows query next to TerminalColumns. It uses TIOCGWINSZ on POSIX and the console window height on Windows, and returns 0 when the terminal does not say. The in-place check then requires the port count to be strictly below the row count, with 0 counting as "fits". I prefer this to clipping or scrolling the block, because the plain-line mode already exists and is tested. The header comment describing the two modes needs to mention the new fallback.

To test it, the pty helper RunWithStderrOnTerminal needs a rows parameter. It currently hardcodes ws_row to 24, so I will give rows a default of 24 to keep existing callers unchanged. The test runs with exactly as many rows as radios, which is the boundary case, and it should reach the plain mode. It checks that stderr contains no escape byte and four quarter lines plus one result line per radio. It also checks that each port reaches "Write Data 100%" and that the "written" lines come last.